When the ESP scan reads a file straight from the FAT and then tries to read the same file through the running file system, any failure of that second read is reported as the file differing from the file system. A file that is listed but cannot be opened or read, for example because access is denied, gets flagged as a mismatch even though nothing was compared. The wanted outcome is that only a real byte or length difference counts as a difference. A file that could not be read through the file system should instead appear among the partition's problems, with the failure status included, so reports do not raise false alarms.

Right now FileSystemShowsSame returns a single bool. It returns false when the file will not open, when a read fails, when a chunk comes back short, when the bytes differ, and when data follows past the FAT size. ScanEsp treats every false as DiffersFromFileSystem. So an access-denied open or read looks exactly like tampered content. That is the bug: the bool throws away the reason.

I'll have the comparison return an NTSTATUS instead. It returns 0 when the bytes match and StatusFileCorruptError when they really differ. That covers a memcmp mismatch, a short read, an end-of-file before the expected size, and trailing bytes past the size. Any other failed open or chunk read passes its own status through unchanged. I could have added an out-parameter or an enum, but an NTSTATUS keeps the real error code, and I want that code in the message. In ScanEsp I split the size check into its own branch, so a size mismatch still counts as a difference without trying a read. I only run the comparison when file.Read is set. On any status other than 0 or corrupt, I push "<path>: not read through the file system (status 0x%08X)" onto esp.Problems and add no finding. One edge case is that StatusFileCorruptError itself, if an open or read ever really returned it, would be read as a difference. I accept that because it is rare.

The test builds the UEFI example disk and skips if the tools are missing. It makes NtReadFile on \Partition1\EFI\Boot\bootx64.efi fail with StatusAccessDenied. It then checks for exactly one problem with the exact message text (status 0xC0000022). It also checks that every file is still Read and none carries DiffersFromFileSystem. The test needs <algorithm> for std::find.